The command policy has to pick out whole words such as "ssh", "scp" or "format" in a shell command. Today the text helpers can trim Unicode white space from the ends but cannot break text into words. The split should treat every Unicode white-space character as a separator and keep bytes that are not valid UTF-8 inside the word around them. Otherwise a no-break or ideographic space hides a word, or a stray byte cuts one apart.

The text helpers already decode UTF-8 and test the White_Space property for `trim`, so splitting can reuse that same decode and `is_white_space` pair. Splitting on ASCII space or tab alone would miss U+00A0, U+3000, U+2003 and U+0085. The policy cases depend on those, for example "npm run\u00a0format" and "cmd /c ssh\u3000host". I return `string_view`s into the input. Each word is a maximal run of code points that are not white space, so runs of separators never produce empty words. When a byte fails to decode, I step over it by one byte and count it as part of a word, the same rule `trim` follows.

The test should cover these cases. Empty input and input made only of white space give no words. A double space gives no empty word. The non-ASCII separators, including NEL, each split. U+200B is not White_Space, so it must not split. Invalid bytes such as \xff and \xfe stay inside their words, at the start and at the end.